The rules for which exchange a rehearsed fault hits are written twice. The scripted link's fail rules and the HART master's wire faults each parse "CMD[/TRANS][@N]" and each decide, in their own loop, whether a send counts toward the Nth. The fault type and its parser also sit with the HART master, apart from the fail rule they extend. These copies can drift, so a fault and a fail rule written the same way could hit different exchanges. One definition should serve both, with the same accepted syntax and the same error messages as today.

Today `ScriptedLink::Send` walks its rules and skips a rule whose command differs, or whose transaction is set and differs, before bumping `seen` and comparing it with `nth`. `HartMaster::Transfer` repeats the same test against a `Fault` that copies `command`, `transaction` and `nth` out of a parsed `FailRule`. `ParseFault` sits in the HART master's source with its own `Number` helper, and it builds its kind from an if/else chain. Two copies of the matching logic and two copies of the range parser are where drift would start.

My plan is to make `Fault` hold a `FailRule` as `rule`, rather than flattening its fields, and to move `FaultKind`, `Fault` and `ParseFault` next to `FailRule` in the scripted link header. I will add one predicate, `Counts(rule, command, transaction)`, that both send loops call. That predicate answers only "does this send count". Incrementing `seen` stays in each loop, because the two keep their counters in different armed records. The scripted link file probably already has a `Number` helper that `ParseFailRule` uses, so the HART master's copy and its `<charconv>` and `<stdexcept>` includes can go. I will check that. The HART master header then needs to include the scripted link header.

While moving `ParseFault`, I will swap the name chain for a small table searched with `std::find_if`, which needs `<algorithm>`. Both error messages must stay word for word. The number check must still run before the name lookup. That means "foo=3" still reports the code=/comm= message, and an unknown bare name reports the KIND message. A missing colon still returns a no-answer fault, and `code` stays 0 for kinds without a number.

Tests should confirm several things. A rule without a transaction counts every transaction of its command. A rule with one counts only that transaction. The Nth send fires exactly once, and on the same exchange for both the link and the master. `ParseFault` should accept code=1 and code=127, reject 0 and 128, reject "busy=3" and a bare "code", and keep the existing messages.